The window icon is handed around as a bare pixel image, and the SDL backend guesses its transparency by treating every pure-white pixel as see-through. Icons need to carry their own transparency, so that white artwork stays visible and intended see-through areas come out right.

Today TApplication keeps the icon as a PixelImage, and WindowSpec passes a PixelImage pointer to the backend. ShowMainForm decides there is no icon when the pixel vector is empty. The backend's SetIcon builds ARGB by making any 0xFFFFFF pixel fully transparent and the rest opaque. That is a colour-key heuristic baked into one backend, so every icon has its white punched out. The real cause is that the image type carries no notion of a mask. I could patch the loop, but a backend cannot know an icon's intent. Instead I will give the toolkit an icon type, TIcon, that holds the colours plus transparency and can produce its own Argb().

In this class, SetIcon and icon_ switch to TIcon. ShowMainForm asks icon_.Empty() rather than checking the pixels. WindowSpec points at a TIcon, and the backend reads sizes from icon.colors and takes its ARGB from Argb(). main also has to wrap the decoded BMP, through an app-level WindowIcon helper, because it can no longer pass the PixelImage straight in. A test should check that an empty icon still opens the window without an icon. It should also check that Argb() keeps white opaque where the mask says so and makes masked pixels zero.